The board cannot show what the 検討 (study) engines are considering. I want each candidate move drawn as an arrow over the board, running from the centre of its square (or, for a drop, from that piece on the stand) to the centre of its destination, with its rank and score beside it. This has to be right when the view is turned by hand. When a candidate line is previewed on the board, the shown position is not the record's ply, so the last move's origin and destination tints must not be drawn.

ComposeBoard builds the scene from the position, the record's ply and the labels. For the ply shown it always tints the origin and destination squares whenever plyCount lies between 1 and kMaxRecordPlies. It has no knowledge of candidate moves. The inputs will now carry a list of ArrowMove values and a preview flag, and the scene gains a list of SceneArrow. So the composer must turn each move into two picture points and skip the ply tints while previewing. If it did not skip them, a previewed line would still show the tint of a move that is not on the board.

The moves come in the frame of BoardInputs::position. When viewTurned is set I flip the move with flipMove before placing it, so that SquareOrigin gives the turned square, the same way the pieces are placed. Board moves start at SquareOrigin(m.from) plus half of kPieceImageSize. Drops have no square. I decide lower or upper by comparing from against kUpperHandBase, take the piece kind as the offset from the matching hand base, and look that kind up in kLowerRows or kUpperRows. The arrow starts at the stand piece's position, baseX - spread, plus half an image. If no row matches, it falls back to a default point instead of failing. Entries whose move is not a real move (isMove false) are skipped. Rank and label pass straight through to SceneArrow.

A helper in the anonymous namespace keeps the drop lookup out of ComposeBoard. The caller still needs to fill in arrows and preview, and the drawing side needs to render scene.arrows. Tests should check a board move's centres, a drop from each stand, a turned view, a non-move entry being dropped, and that preview removes the ply tints while everything else stays the same.